When `tavelmir live` gets no sound, for example because nothing is playing or the wrong source is chosen, the window just shows a flat effect. There is no way to tell an idle desktop from a broken capture. After a short stretch without real sound, the screen should say what the player is waiting for and name the source in plain words. The hiss of an idle input must not count as sound. The message should go away as soon as actual sound arrives.

Right now LiveFeed opens the Pulse capture, forwards capture messages to stderr in Prepare, and places each block from the sample history. If the clock is invalid or older than kStaleSound, it runs on silence. Nothing ever tells the viewer why the picture is flat. The FrameFeed interface probably already offers, or now gets, a Status hook that the loop draws on screen, so the live feed only has to supply a string.

I'll keep a lastSound_ time. Open sets it to now, so the hint doesn't show at startup. Each block is scanned, and any sample whose magnitude as a signed byte is above a small threshold counts as sound and refreshes the time. Comparing against exact zero would fail, because idle inputs hiss a little. Kept at 2 of 127, the threshold still lets quiet music through. Status returns the waiting text once now minus lastSound_ passes two seconds, and an empty string otherwise. I'd rather base this on the block contents than on capture staleness. A working monitor of a silent output delivers a steady stream of zeros, so staleness would miss the most common case. The text is built once in Open. The default monitor reads as "the desktop (the monitor of the default output)", and any other source is named verbatim.

One edge case: a block placed at `end` because the clock is stale is probably silence, so lastSound_ simply isn't refreshed, which is what I want. I need to check that Status is actually drawn by the player loop. A test should feed silence or low hiss and expect the hint after the delay, then feed loud samples and expect it cleared.